When a timed Auto Update reading fails, Auto Update should switch itself off, and the menu check mark should clear before the error message appears. Otherwise the menu shows a state that no longer holds, and failures can repeat on later ticks. The user can switch it on again from the menu.

The app object holds the auto-update state in m_bAutoUpdate and the instrument in m_pInstrument. Today one way to report a status is the free function ReportInstrumentStatus(status), which reaches back through SfpApp(). Panels are being moved off the global, so the panel dialog now reads its status colour, slot, resource name and instrument through m_host. That gives the app a reason to offer its own member ReportStatus, which uses m_pInstrument directly. I still need to confirm how the host interface forwards to it. I also want a StopAutoUpdate that clears m_bAutoUpdate and unchecks the ID_AUTO_UPDATE menu item. Clearing the flag alone would leave the menu checked while updates have actually stopped.

The main window can be null early in startup or during teardown, and MenuItem may not find the action, so I guard both cases. The failed-reading path, probably in the frame, has to call StopAutoUpdate before the message box opens. The test should check three things: the item is already unchecked while the box is open, a later tick makes no new instrument calls, and choosing the menu command again re-checks the item and brings ticks back.